Every incoming ALSA sequencer event makes the MIDI receive path allocate a fresh byte buffer and a fresh packet list before it hands the message to the reader. Under dense input this churns the heap on the receive thread. Incoming MIDI should be delivered without a per-event allocation.

Today handleEvent sizes a std::vector for the decoded bytes: 16 bytes, or the SysEx length plus 16 for SND_SEQ_EVENT_SYSEX. It decodes into that vector, then builds a new MidiPacketList of n + 16, adds one packet and calls read. Both objects die at the end of every call. Since handleEvent runs only on the receive thread, I can keep both as members: receiveBytes_, starting at 1024 bytes, and receiveList_. The bytes buffer grows only when a longer SysEx arrives, and the list is rebuilt only when its capacity() is below n + 16. Otherwise I call init() to reset it before add(). This means adding the members and a <vector> include in the header.

I am not pooling a list per port. One reused pair suits the single receive thread. Nothing shrinks them again, so one large SysEx keeps its memory, which seems acceptable. Reuse depends on the reader not keeping a reference to receiveList_ after read returns; that probably holds, but I still need to check it. Tests should cover a burst of short messages, then a SysEx longer than 1024 bytes, then short messages again, and check that every delivered packet has exactly the decoded bytes with nothing left over from earlier events.